Two test files each carry their own copy of the same small helper that splits a comma-separated line into cells, keeping a trailing empty cell. The copies can drift apart. Tests that read CSV output back should share one splitter, in one place.

Right now the job-record CSV test has a `cells` function, and the golden-trace test has one that is line for line the same apart from the names. Each reads the line through a stringstream with `std::getline` on ','. If the line ends in a comma, it appends an empty cell, because `getline` does not yield that last empty field. The test support header (probably `support/test_files.h`, which the golden test now includes) already holds shared helpers such as `TempDir` and `readBytes`. So I'm moving the helper there as an inline `csvCells` inside the `testing` namespace, which also means adding `<sstream>`.

The comment needs to say plainly that it handles no quoting, since a quoted comma would split. Both callers then switch to `testing::csvCells`, and their local copies go away. Behaviour stays the same. The 20-column heading check and the per-cell golden diff should pin down that the trailing empty cell still counts.